Facts about each picture file kind (its extension, display name, read size cap, reader and writer, dialog filter, menu captions) are scattered across several places. So the converter's usage text, the file dialogs and the name-to-kind lookup can drift apart whenever a format is added or changed. I want one authoritative description of every file kind that everything else derives from, with tests checking that each kind's entry holds together. The existing file-kind tests should move next to that description and out of the general file-name tests.

The file-name test file currently holds two file-kind tests. FileKind.FromNameIgnoresCaseOfTheExtension checks FileKindFromName against a set of names in mixed case, including "dir.mgs/m.mg8", "a.mgs.txt" and "a.mg3". FileKind.NamesAndReadCaps pins MaxReadLength for every kind (36871 for .mgs, 6912 for .scr, 24832 for each .mg, 0 for .bmp) and FileKindName strings such as "native .mgs". These tests cover behaviour that now comes from a per-kind table in formats/file_kinds. In the converter, the usage text is a hand-written constant that lists read and written extensions on its own, and that list is one of the copies that can drift.

I am moving both tests unchanged into a new test file for file_kinds, and deleting them here so they don't run twice under the same names. ForceExtension and the emulator-preview tests stay where they are. I keep the explicit cases rather than relying only on a loop over the table, because a loop over the table can't notice if the table itself gets a cap or a name wrong. The hard-coded numbers and strings do catch that.

The new file also gets a test, FileKinds.EveryRowIsConsistent, that checks every row. InfoOf must find the row itself. FileKindFromName must map both a plain name and an upper-cased name inside a dotted directory back to that kind. MaxReadLength must equal ReadCap. A kind with a reader must have a nonzero cap, and a kind without one must make ReadPictureFile throw invalid_argument. Each dialog filter must use the Qt "(*." form and never contain '|'. Extension order does not matter for suffix matching, since ".$scr" does not end in ".scr". The lookup works even though ".scr" is checked before ".$scr". The explicit "s.$scr" case pins that down.